When a gap or air chamber ends up only one grid cell across, its width and height in the labels come from the cell, not from the drawing. Its conductivity is then set by the mesh, and nothing tells the user. A thin air strip left over where a solid overlaps most of the chamber is the usual case. The grid maker should warn about any cavity that is one cell wide or one cell high. The warning should point at the cavity's fill material in the drawing, name where the cavity sits, and suggest a smaller cell for its shapes.

Right now `MakeCavities` walks each region of fill cells. It adds up the area, grows a bounding box from `x_.bounds` and `y_.bounds`, and records a `CavityLabel` with centre, area, box width and height and the axis flags. It also records `cavity_fill_` for the region's fill. None of this checks how many cells the region covers. A cavity squeezed down to one column looks like any other cavity, except that its width is exactly one cell size. The width and height feed the cavity's conductivity, so the result depends on the mesh and not on the drawing, and the user gets no sign of it.

The box is in millimetres, so it can't tell me how many cells wide a region is. I'll track the smallest and largest column and row index inside the same cell loop that already splits `i` into `c` and `r`. From those I get a span in cells, stored per cavity in a new `cavity_span_` next to `cavity_fill_`. The minima start high: `columns` for columns and `SIZE_MAX` for rows, which needs `<cstdint>`. The maxima start at zero. Every region has at least one cell, so the span is always one or more. I could derive the span by comparing the box width with cell sizes, but that would mean matching floating-point values against grid bounds, which is fragile. Counting indices is exact.

The check is a separate `WarnOfCoarseCavities` pass, run after `FillTables` and before `FillCells`, so the cavity labels are complete when it runs. It warns when the smaller of the two spans is below a threshold of 2, which means one cell across. If both spans are one, the cavity is called "one cell wide", because the comparison prefers x when the spans are equal. Otherwise it names whichever direction is one cell. The warning's place is the fill material's `at` through `detail_.PlaceOf`, because that is the drawing entry the user can edit. The text quotes the cavity's material label and gives its x and y centre through `NumberText` with 6 digits. Reusing the label's centre keeps it in step with the rest of the output. I'm assuming `CavityLabel`'s `x_mm` and `y_mm` are that centre and that `grid_.labels.cavities` lines up with `cavity_span_` index for index. Both are pushed in the same loop, so that looks right, but I want to confirm no later step reorders or filters the cavities.

Only regions that become cavities get a span, so the warning pass loops over `grid_.labels.cavities` and does not re-walk regions. A fill split into several cavities gets one warning for each thin piece, which is correct, since each has its own conductivity.

For the test, I'll draw an air chamber covered by pvc except for a 1 mm strip at its left edge, plus a separate wide gap chamber. The expectations are two cavities and exactly one warning. Its place should be the air fill's line. Its text should give the centre of the strip's first cell (10.5, 11 in that layout) and say "one cell wide". The wide gap must not warn.